Several source files have lines well past the width we want, including long conditions, constructor initializer lists, function signatures and a big aggregate initializer in the common dialog code. These lines are hard to read in side-by-side views and make diffs noisy. Some lines elsewhere are broken earlier than they need to be. I want these files to wrap consistently at one column width, so that formatting stops being a matter of taste in review. Behaviour must not change at all: this is layout only, and every file touched should still build as before.

The common dialog file has four places that run long. One is the multiselect test in CFileDialog::GetPathName, which checks OFN_ALLOWMULTISELECT, a positive nFileOffset and a NUL just before that offset, all on one line. Others are the sixteen-entry white RGB table in CColorDialog::GetSavedCustomColors, packed four per line after a hanging brace; the CPrintDialog constructor with its CCommonDialog(parent) and m_pd(m_pdActual) initializers on the signature line; and the CFindReplaceDialog::Create signature. Nothing is wrong with what any of them does. They are just wider than the width the rest of the project should follow.

I want to run the formatter over every affected file with one column limit, not hand-wrap only the worst lines. A single pass gives the same result for the frame window, the mini-frame, the status bar header and the CWnd code. That matters because the tool re-wraps in both directions. In CWnd::CreateEx, the overload taking x, y, w, h currently breaks before HWND parent, and under the new limit it pulls parent up and breaks before HMENU menu instead. Hand edits would drift from that. For the color table, the formatter keeps the opening brace on the declaration line, breaks after it, and indents the rows under it. The values and their count stay exactly the same, so the array is unchanged. For the GetPathName condition, the break falls after the && that precedes the lpstrFile comparison. Short-circuit order is untouched, so the nFileOffset > 0 guard still runs before the index at nFileOffset - 1.

A few spots need a second look after formatting. The MIRT_THUNK macro in the CWnd code gets its trailing backslashes realigned, and every continuation line must still end in a backslash or the lambda breaks. In CWnd::Create the trailing comment about the creation context now sits after a wrapped pContext argument. It still applies, but I'll check it reads sensibly there. In CFrameWnd::OnInitMenuPopupMsg the ternary that picks m_pSubMenu is split across lines. The condition, the menus.fromHandle branch and the nullptr branch must keep their meaning. Single-statement if bodies that move to their own line, such as the menu load in CFrameWnd::Create and the accelerator load in LoadFrame, stay braceless single statements, so control flow is the same.

There is no new behaviour to test. What I need to confirm is that every touched file still compiles and the existing tests still pass. The useful new check is that running the formatter again over these files makes no further edits. That fixes the chosen width in place, so later changes are judged against it and not against whoever last hand-wrapped a line.